The user list counts a user as enrolled whenever they are marked enrolled, even with no usable template. Such users get sent to clocks or filtered wrongly. The add/remove page should also warn, next to its buttons, when selected users lack a template.

Today DetailedUserListView's GetSelected filters on user->Enrolled() alone. A user can carry the enrolled flag with an empty or all-zero template, and a clock gains nothing from such a user. So I'm switching the EnrolledOnly and NotEnrolledOnly checks to HasTemplate, which requires both the flag and a template with a nonzero byte. Updating the Filter comment makes that meaning explicit. Any other callers that still read Enrolled() for the same decision probably need a look too.

The page also needs to react when the selection changes, so the view gets a SelectionChanged signal. Forwarding the tree's selectionModel signal covers clicks. A refill that drops a removed user resets the model without any click, so RestoreSelection has to emit it as well, or the note goes stale. A test should check that a flagged user with a zeroed template counts as not enrolled, and that a refill emits the signal.